Several GUI tests check that a late HTTP answer is dropped, for example after a rich-menu dialog closes. They make the canned server answer after a fixed delay and then sleep for a fixed time. That makes them slow, and on a loaded machine they can fail or prove nothing. The late answer should arrive exactly when the test chooses, so each check is deterministic and quick.

In lateAnswerDropped, the canned server answers the recent-users request after delayMs of 600. The test waits until one request has arrived, rejects the dialog, checks that the view still exists and is loading, then sleeps 900 ms with QTest::qWait and expects the view to be gone and the callback still to have run only once. The whole check rests on two timings fitting together. First, the reject has to happen before the 600 ms answer arrives. Second, the 900 ms sleep has to cover both the view's deferred deletion and the answer. On a slow runner the answer can beat the reject. Then the test never exercises a late answer at all, or it fails outright.

I would rather hold the response on the server until the test releases it, through the held flag, heldCount() and a shared releaseHeldAnswers helper. The alternative is a longer delay, which is still a guess and also costs time. With a held response I can wait until heldCount() reaches 1 and know the request is parked. Then I reject the dialog and wait with QTRY_VERIFY until the view is deleted, instead of sleeping a fixed time. Only after that do I release the answer, so it truly arrives after the view is gone. After the release, calls should still be 1 and got should still be empty. The same pattern fits the other delay-based tests: overlapping page-state loads, one page-state operation at a time, page-state replies after close, waitlist latest-wins, workspace status races and the customer roster.